The drawing tests drive the game in two ways. One test pokes the piece position and calls the internal checks by hand. The other picks raw key codes at random. Both should drive play through the same commands that keys and gamepad buttons now map to, so they test what a player can actually do.

Right now movingPieceLeavesNothingBehind copies pieceX and pieceY into prevX and prevY, decrements pieceX, then calls Checking and CanMove itself. That repeats the game's shifting logic inside the test, and it breaks if the order of those steps changes. screenMatchesTheImageAfterEveryRefresh draws from an array of raw key codes: KeyLeft, KeyRight, KeyUp, KeyInsert, two KeyDown, and four zeros for idle ticks. Elsewhere, picQuadixField_KeyDown now takes a Command such as Command::StepDown. So the test should feed Commands and shift the piece through one MovePiece helper that takes a game and a Command. Where that helper is defined probably needs a look.

The key list maps directly: ShiftLeft, ShiftRight, TurnClockwise, TurnCounterClockwise, StepDown twice. The four zeros are awkward because there is no "nothing" command. I'm using Command::Confirm for them, on the guess that it does nothing on the field while play is running. That needs checking, or the random walk changes meaning. Both tests should still pass unchanged: four lit tiles after the shift, and the screen matching the image after every refresh.